When a project is loaded and some of its pictures have since been moved or deleted, the image list gives no sign of which entries are missing. There is also no way, from the list page, to point the program at the folder where those pictures now live. Missing pictures should stand out in the list, drawn greyed. The image menu should offer "&Fehlende Bilder suchen …", placed after "Bilder &hinzufügen …", and it should be usable only when something is actually missing. Choosing it should ask for a folder and then search that folder for the missing pictures.

Elsewhere, loading a project now keeps entries for pictures that cannot be read and marks them `Missing`. `TImageManager` counts them, and the album run leaves them out with one log line. The list page still treats every row the same, though. Its image menu offers the two thumbnail toggles, the three sort orders, "Bilder &hinzufügen …" and "&Zurücksetzen", and nothing else. So the user sees a moved picture but has no hint that it is gone and no means to find it again.

On the page, I want the model to report missingness through a new `TImageListModel::MissingRole`, so the row drawing can grey the entry. That probably means reading `Missing` from the record, which keeps the delegate free of manager lookups. The menu gets a new action, given the object name `MFindMissing` so a test can locate it, placed between "Bilder &hinzufügen …" and "&Zurücksetzen". It should be disabled when the manager reports no missing pictures; the new `MissingCount` looks like the natural check. Choosing it asks for a folder with the title "Ordner mit den fehlenden Bildern auswählen". On Cancel it does nothing. Otherwise it calls `FindMissing` on the album operations with that folder, the same way adding files and loading go through `IAlbumOperations`, so the long-running work, logging and busy state stay in one place rather than on the page. The page should probably also refresh afterwards, as it does after adding files.

The platform dialogs need a folder request, `AskFolder`, alongside the open and save requests. Its fake records each request in `FolderRequests` and treats a null answer as Cancel. The fake operations record a `FindMissing` call together with the folder. The existing test that lists the menu entries must include the new item in its place.

The new test should check several things. With only a present picture, the action is disabled when the menu is shown; I can catch that through the fake menus' `OnShow` hook, which gets the real `QMenu`. After a picture marked `Missing` is added and the list is shown again, `MissingRole` must be false for the first row and true for the second. The action must then be enabled. Choosing the entry with the answer "/neu" must raise exactly the folder request with the right title, and the first operations call must be `FindMissing` with path "/neu".